When an outline grid is printed or shown in print preview, column 0 comes out as plain text. The tree lines and the expand/collapse glyph that the screen draws are missing, and node text is not indented after them. The printed page therefore loses the outline's structure. A reader cannot tell which rows are nodes, how deep they sit, or whether they are open or closed. Column 0 of rows inside an outline should print as it looks on screen: tree lines, the glyph in its current state, and the text moved right past them.

Today drawContent in the print pass starts the text rectangle at the cell rectangle. It moves the left edge only by printCheck, so a check box or radio button is the one thing that prints before the text. Nothing asks the grid whether the row is part of an outline. On screen, rows under a node get tree lines, a node row gets a glyph, and the text is indented by the node level. None of that reaches the printer, and the indent is lost along with the lines.

I want the print path to reuse the screen's painting instead of drawing its own version, which would drift from it. I'll add a printNodeParts step that applies only to column 0 (rc == 0). It also applies only when the grid has nodes and the row lies between the fixed rows and the fixed footers. It takes the row's shape from GridNodeRowShape and does nothing if the level is 0 or below. Before WithDeviceCanvas it converts the cell to device pixels and works out the cell's size in screen pixels by dividing by the scale s. It then clips, translates and scales the painter, so PaintTreeLines and PaintNodeGlyph draw at screen geometry and come out scaled the way the text is. It returns NodeTextIndent times s in units. drawContent applies that indent first and caps it at the cell's right edge so a narrow column cannot invert the rectangle. printCheck then runs on the narrowed rectangle, so a check box sits after the glyph rather than under it. The decoration call still gets the full cell.

Edge cases to handle: a degenerate device rectangle, for which I skip painting; screen sizes rounding to zero, which I clamp to 1; and flipped Top/Bottom in unit space, for which I take the absolute value and normalize the rectangle. Header and footer rows must stay untouched.

The test renders the same 4×8 grid three times to an A4-sized image at 96 dpi: with no node, with an expanded node at row 2 spanning 3, and with the same node contracted. The pixels that change with the outline should start within a few pixels of the table's left edge and stay inside column 0. They should also span more than 40 pixels in height, covering the node's rows. A vertical ink run longer than a row near the left edge detects the tree line, and that run must be absent without the outline. The expanded and contracted renders must differ.